CSTRING columns and domains are written with their length in bytes, not characters. Under a multi-byte character set such as UTF8, a CSTRING is declared four times too long, unlike CHAR and VARCHAR, so the extracted DDL does not recreate the same type. Also, other code needs to ask whether a field type holds characters, and today it cannot.

In Base, CHAR (14) and VARCHAR (37) already print a computed `characters` count. CSTRING (40) instead prints `field.length`, the stored size in bytes. With a single-byte set the two match. With UTF8 the byte length is four times the declared length, so the output inflates it. The fix is to give CSTRING the same `characters` value that CHAR and VARCHAR use. I'll add a short comment so nobody reverts it to `length`. I still need to check how `characters` is computed, probably length divided by the charset's bytes per character, to confirm it suits CSTRING the same way.

Separately, HasCharacters sits in the anonymous namespace, so only this file can use it. Other code needs it, so I'll move it out next to TypeText and declare it in the header with a comment naming CHAR, VARCHAR, CSTRING and BLOB SUB_TYPE TEXT. Its body stays unchanged. Tests should pin a UTF8 CSTRING(10) coming out as CSTRING(10), not CSTRING(40), and the single-byte case staying as it is.